Each panel model keeps its own table of memory-record mode texts, and these duplicate knowledge the radio side already holds for memory channels. The memory mode texts for each rig model should have a single home. The panels' mode lookups should keep behaving exactly as before: case-insensitive text-to-mode, and empty for unknown modes.

Today PanelLayout carries a memoryModes span of ModeText entries, and each model file fills it with its own table. The IC821 has no AM, RTTY or wide FM. The IC756 uses raw numbers. The IC706 lists WFM. modeOfText walks that span, comparing text case-insensitively, and returns -1 on a miss. textOfMode returns the first name whose mode matches, or an empty string. The same knowledge probably also lives with the memory-channel code, so the two copies can drift apart. Every PanelLayout already holds a rigModel, so the texts can be looked up from that instead of being stored on the panel.

I mean to drop ModeText and the span, and have modeOfText and textOfMode forward to memoryModeOfText and memoryTextOfMode in radio/memorychannel.h, keyed by rigModel. Every model initializer loses its MemoryModes argument. I still need to check that the radio-side tables match each removed table, entry for entry and in order. Order matters because textOfMode picks the first match. Tests should pin down round trips per model, case-insensitive matching, -1 for texts like "WFM" on an IC821, and empty text for modes a model lacks.